Controls in the effect, array and terrain-generator dialogs go grey with no explanation when another choice turns them off. The frame duration in the effect dialog is one case: it is off under "Sui frame esistenti". Users can't tell what enables it. A disabled control should show a tooltip naming the choice that turns it on. The tooltip should clear once the control is on again.

Right now TFormEffect::UpdateEnabled only calls setEnabled. That covers the parameter rows driven by EnabledBy, the frame duration spin box (on only in the NewFrames mode), and the per-frame, scope and follow switches. A greyed control gives no hint of why it is off. The fix is a shared helper that disables the control and sets a tooltip. Plain setToolTip would overwrite any tooltip the control already has. So the helper keeps the original hint in a property while the control is off, appends the reason on a new line, and restores the original when the control turns back on. For a checkbox dependency the reason reads "Si attiva spuntando X". For a combo dependency it names the caption and the item. Scope and follow need a reason that changes: it points at "Su ogni frame" when that is the blocker, otherwise at the frame mode.

The same helper should be used by the array and terrain dialogs. Their tests would also need a look. For this file, the test that toggles the frame mode with the arrow keys should check two things. In "Sui frame esistenti" the duration tooltip is exactly "Si attiva con Frame dell'effetto: Frame nuovi dopo quello attivo". Back in the new-frames mode the tooltip is empty again, since the duration has no tooltip of its own.